The ASCII case-insensitive comparison used to match colour names and other identifiers is written more than once: this colour file keeps its own private copy, and callers elsewhere compare by building lowered copies of both strings. Every place should share one shared comparison, so that matching behaves the same everywhere and there is only one copy to maintain.

This colour file defines its own AsciiLower and SameAsciiText in an anonymous namespace. ColourOfAMyColourArrayName uses them to match a name against the Name of each TIdentMapEntry. The platform text module already declares a SameAsciiText with the same meaning: only A–Z and a–z count as the same letter. Its current body checks the sizes and then compares two strings built by AsciiLowerCase, so every call with equal sizes allocates. The local copy avoids that by comparing element by element with std::ranges::equal and a lowering lambda.

I'll delete the local helpers, include platform/text.h, and call platform::SameAsciiText. I'll also move the allocation-free comparison into the platform version so this caller doesn't get slower. After that, AsciiLowerCase is used only by the two comparisons in the ini reader, so I'll switch those to SameAsciiText and drop AsciiLowerCase. A test should pin down that names differing only in A–Z case match, that names of different lengths don't, and that non-ASCII code units must match exactly.